The group output pin carries its own full copy of the streaming thread's buffer-processing loop. The only reason is that a fill cut short by Stop must end quietly, with no end of stream and no error event. The copy repeats the command handling and delivery logic of the base class and can drift from it. I want the pin to keep that quiet-stop behaviour while relying on the shared loop for everything else.

Right now GroupOutputPin::DoBufferProcessingLoop reimplements the whole loop. It calls OnThreadStartPlay and polls CheckRequest. When GetDeliveryBuffer fails, it serves the pending command itself: run or pause is answered with S_OK, stop ends the loop, anything else gets E_UNEXPECTED. A fill that returns S_OK is delivered, and a refused delivery ends the loop. Any other fill result is handled by one branch: kStopped returns S_OK silently, while anything else sends DeliverEndOfStream and raises EC_ERRORABORT unless the result was S_FALSE. The kStopped test is the only part the pin actually needs. The rest is duplication.

So I am replacing the override with an OnFillEnded(HRESULT) hook. For kStopped it returns S_OK, and every other result goes to CSourceStream::OnFillEnded. That means CSourceStream must expose this virtual and call it from its loop when a fill does not succeed, with the end-of-stream and error-abort handling as the default. That part of the base class still needs a look. So does whether the base loop copes with the decommitted-allocator case, where GetDeliveryBuffer fails while a stop is pending. Keeping the full override would have worked, but it is exactly the copy I want gone. Tests should check three things. A stop during a fill yields no end of stream and no EC_ERRORABORT. S_FALSE still delivers end of stream without an error. A genuine failure delivers end of stream and raises EC_ERRORABORT with the failing code.